Dropping or scanning many files that are not valid MP3s pops up one refusal box per file, and the user has to click through each one. A drop or scan should end with a single summary box that names the files left out.

Today candidateAdder hands each path to AddCandidateFile unless the window is closing. As far as I can tell, that function reports each refusal on the spot, so a drop over a large folder means a long run of boxes. The drop handler also calls OfferDroppedPaths directly, so nothing at the end of the walk sees the whole set of refusals. My fix is to give the candidate callback a RefusedFiles collector that it passes on to AddCandidateFile. The drop handler then calls AddDroppedPaths, which runs the offer walk and shows the summary once, under its own guarded step. I prefer this to counting refusals inside the filler: a collector lives only for one drop or one scan, so one batch never leaks into the next.

The early return on isClosing leaves this lambda. I still need to check that the closing test now sits somewhere that stops the walk, probably in the walk or the add path. If it does not, a long walk would keep reading files after the window has closed. Every CandidateCallback needs the new signature. That includes the benchmark's ScanOnce, whose counter now means boxes rather than refusals, and the CollectDroppedFiles lambda. Tests should pin down that adding a mix of files gives exactly one box, and that this box names the refused file, as in NotValidBox(notMp3). They should also show that no box appears when nothing is refused, assuming show does nothing for an empty set.